In the station settings dialog, clearing a field such as the callsign, locator, coordinates or NORAD ID currently writes that key with an empty value. The station file then holds a bad line that replaces the file's own value. A field the user leaves empty should keep whatever the file already has, and a freshly written file should leave blank fields out entirely rather than writing empty values.

Two paths in StationDialog write settings. changes() compares each loaded value in m_loaded with the trimmed field text and queues any key whose text differs. So a field the user blanks counts as changed and gets an empty value, which overwrites the file's good line. accept() builds whole content through its line lambda and writes every key unconditionally, apart from SIDS_URL, which already has its own emptiness check at the call site. An empty value is never a meaningful setting here, so the rule belongs in the two helpers, not scattered among callers. In the compare lambda I'll require the new text to be non-empty as well as different. In line I'll skip empty values, which makes the special case for SIDS_URL redundant, so that call becomes a plain line call. The yes/no keys always produce text, so they are unaffected.

One consequence is that a user can no longer clear a key through the dialog. The file keeps its value, which is the intent. I'll also update the comment above changes() to say that empty fields keep the file's line. A test should load a file, clear the callsign, and check that changes() leaves CALLSIGN out while still reporting a real edit. A second test should check that accept() writes no empty KEY= lines.